The smart-batten sail ID assignment works from flattened sails-library lists, but nothing builds those lists from the real sails library. The main window's exports, such as the JSON export that carries a sails library, need them so that picking a sail ID fills the category and stripe girths the way the library describes.

Today ApplySailIDToSailData and CompleteSmartBattenSailIDs take a SailLibraryLists: parallel vectors of IDs, categories, stripe heights in percent and stripe lengths. The callers that hold a t_SailConfigLibrary have no shared way to produce it, so each would probably flatten the library by hand. I'll add one conversion next to the lists, in library order. Each configuration gives its f_Identificateur and f_SailCategory, plus one heights vector and one lengths vector. f_LuffHeight is a fraction, so it is multiplied by 100 to match stripeHeightsPercent. The header only needs a forward declaration of t_SailConfigLibrary, and the source includes sails_file.h.

The edge case is a sail with no stripes. It still needs empty inner vectors, so that index i stays aligned across all four lists. A test should fill a library with two sails, one with stripes and one without. It should check the IDs and categories, the 0.25 to 25 scaling, the lengths, and that the second sail's heights vector is empty.